Every section prologue re-sanitizes the six host slots, and onSample runs that work once per frame. The non-finite check should apply once, where the host values are written, so the per-frame copy is plain. Effects must still never see a non-finite host value.

Right now copyHostValues passes each of the six host slots through sanitize on every call. It runs from onSlider, onBlock and onSample, and onSample runs per frame, so the test sits on the hot path even though the slots change rarely. I'd rather apply the store rule where the slots are written: initHostValues, blockHostExchange and reset. Then the slots only ever hold finite values and the copies become straight assignments. Whether every one of those writers really sanitizes still needs a look, and I'll note the invariant on the host-slot declaration.

The test has to follow. Writing infinity straight into hostSampleRate skips the writers, so it no longer shows anything. In that spot I'll set a normal rate (48000) and check it is copied. For the non-finite case I'll go through the host instead: an infinite link.time.tempo should reach vars.tempo as 0 after onBlock, even when tempo was 5 before.